The EEPROM and factory-settings actions (update EEPROM, read or write factory settings, restore factory settings, and the store on close) live inside the main window. They drive the sensor link directly, so they cannot be exercised without the whole form. Closing also has a gap. The store, or the question about unsaved changes, is skipped whenever the last firmware read failed, even if a parameter set was read earlier in this run, so pending edits are lost. A supervision tick can also fire while closing. The close-time store and question should depend on whether a set was read in this run, and nothing should interleave with it.

Today these handlers are members of TMainForm. EEPROMUpdateButtonClick stops Timer1 and warns when ResolutionWarningDue holds. It then calls SSICom->CommitForFirmware. On success it marks the set saved; on failure it reports a communication error and clears SessionActive. After that it calls ResumeAfterStore, refreshes the view and restarts the timer. The factory handlers call RestoreFactory, the demo defaults and StoreEeprom on SSICom directly, and they colour controls through the form's own findChild. FormClose returns early unless SSICom exists and Parameter.FirmwareVersion.Valid holds. So the decision to write the mode and store on close rests on the most recent firmware read, not on whether this run ever had a parameter set.

That gate is where the lost edits come from. FirmwareVersion.Valid only reflects the last read. One failed read late in the session makes it false, and then FormClose neither stores on old firmware nor asks about unsaved changes on new firmware. I want the gate to be "a parameter set was read in this run", and I want that answer to stay fixed once it is true. The firmware value used for IsNewFirmware is still the held one. FormClose also never stops the timer, so a tick could reach the link between WriteMode and the store. It should stop the timer first.

The supervision tick and the parameter view are already becoming their own objects that work through SensorSession and DialogService, so these handlers should follow the same pattern. They move into a small object that holds references to the session, the dialog service, the timer, the view and the window. Every link access goes through the session's Call or Run. That lets the session know when a handler's sensor job is running, and Supervision::IdleFunction already skips a tick when LinkBusy is set. I could instead keep the handlers on TMainForm and only fix the close gate. But then they would still be untestable without the form, and link access would still bypass the busy guard. The refresh becomes view_.ShowParameterSet. That call also applies the firmware corrections, reads the linearization values and shows pending messages, which is acceptable after a commit or a factory read.

Some edge cases need care. FormClose still skips WriteMode when Mode is not valid. On old firmware it stores without asking and returns. On new firmware it asks only when there are unsaved changes, and any answer other than No commits, including a dismissed dialog that returns no answer. The demo branch of the factory read has to stay inside a single Run, so that RestoreFactory and LoadDemoDefaults count as one job. The colouring of factory controls now searches through window_, and the dialogs need the session's language code rather than a form member.

Other parts have to move as well. The main form must construct this object after the view. Its button and menu connections should point at it, and its close path should call its FormClose. The EEPROM button's enabled state follows the session's UnsavedChangesMarked signal, which replaces the old MarkSaved and MarkUnsaved on the form. SensorSession needs a ParameterSetRead flag that turns true when a set is read and never goes back to false. Where exactly it is set still needs a look.

Tests with a fake DialogService should cover these points. After a set has been read and a later firmware read fails, close on new firmware with unsaved changes still asks and commits. When no set was read in the run, close sends nothing. Close stops the timer. A failed CommitForFirmware reports the error, ends the session and leaves the edits unsaved. A dismissed close question still commits.